MoveToRecord and MoveToFoundRecord on TVxSmartDbf take their optional Reseek callback as a std::function. A lambda passed to them can be copied into a std::function, which may allocate, on every record move. The callback is only called during the move and never stored, so that overhead is waste. The header also pulls in <functional> for this alone. Callers should pass a lambda or nothing, exactly as they do today.

Right now both methods take const std::function<int()>& with a nullptr default. MoveToFoundRecord sets FMoveFollowsSeek through a TFlagScope and forwards Reseek to MoveToRecord. MoveToRecord asks Reseek for a replacement record number while the record it names is gone, within a bounded number of rounds. Nothing keeps the callable after the call returns, so owning semantics are not needed. The project already has a non-owning reference type, TFunctionRef, in rtl/FunctionRef.h, and it fits this case. Taking it by value is cheap, and forwarding it from MoveToFoundRecord copies only the reference. I switch both declarations and both definitions to TFunctionRef<int()> and replace the <functional> include with the new header.

The nullptr default must keep working. TFunctionRef probably needs a nullptr constructor and a test for emptiness that matches how MoveToRecord checks Reseek today, so I need to check that. I also need to check whether anything else in this header relied on the <functional> include. A test should cover three cases: a call with no Reseek, a call with a capturing lambda that redirects to another record, and MoveToFoundRecord passing the callback through.